When a data file whose taxon has a negative frequency is opened in the network window, the file is accepted. Calculating the network then writes a .out file containing that frequency, and the drawing window refuses it later, far from the cause. Such a file should be refused as soon as it is opened. The user should get exactly one message that names the taxon and its frequency. No data set should be loaded, network calculation should stay unavailable, and no file should be written. A file the reader refuses silently should still get the window's single format message.

Today the window test covers only one silent refusal. It checks that an amino-acid file with a '0' state, which the reader rejects without a message of its own, gets `mj_messages::FormatError` exactly once and leaves the window open. Nothing checks what a refused file leaves behind. Nothing covers a frequency below zero either, such as `>B;-4;...` in an .rdf file. That frequency apparently gets through the reader into the data set, then into the .out file, and only the drawing window objects to it. I want the reader to reject a negative frequency with its own message naming the taxon and the value, probably through `rdf_messages::NegativeFrequency("B", -4)`. The window should then treat that exactly like any other refusal.

I am refusing at read time, not when the network is calculated and not by relying on the drawing window. The reader is where the bad value is first seen. Refusing there means no half-valid data set exists and nothing has to be undone. Checking again in the calculation step would duplicate the rule and would still let the file look loaded. One subtlety matters. When the reader has already shown its message, the window must not add `FormatError` on top, so the user sees one message, not two. A silent refusal still needs the window's summary. Whether a frequency of zero should also be refused needs a separate look. I am only pinning down negative values here.

Because both cases share the same expectations, I am folding them into one table-driven test. Each case gives a file name, its text and the single expected message. Each runs in its own temporary directory, with fresh scripted dialogs and a fresh window.

For every case the test pins down several things. The message list equals exactly the one expected message. The window is not destroyed. The "Calculatenetwork1" action is disabled. `DataSet()` returns null. The directory listing contains only the input file, so no .out or other file was written. Listing the directory needs `std::filesystem`, so the include has to be present in this file. Each expectation but the window check and the directory listing carries the case name so a failure shows which file caused it. The drawing window's own tests are being reshaped the same way for files that hold no network. Keeping the two tests alike makes the rule "a refused file opens nothing and writes nothing" read the same in both windows.